When a member beyond the inviter index is added, the database read (a whole-table reload or a single row) happens on the daemon's event loop. A slow or hung database server then stalls every other request. Those reads should run off the loop, with the add answered once the read is back. Tests and tools should keep working without an event loop.

Today start_store builds an inviter_reloader from only the database settings and the read timeout. inviter_manager::add then reads synchronously on the caller's thread. On the daemon that caller is the event loop. The bounded waits and the back-off after failures keep a hung server from stalling the loop for good, but they still stall it. The manager side is changing. It gets an asynchronous add with an add_outcome and an add_done callback, a run_aside hook on the source, and queued adds that wait behind a read under way. That means the reloader needs a way to post answers back to the loop.

I'll carry that as an inviter_reloader::loop_poster in load_settings, so start_store passes it through. The alternative would be reaching for a global io_context in the reloader. An empty poster means tests and tools read on the asking thread, so they need no loop. load_settings_from probably leaves it unset, and the daemon's setup still needs a look to fill it from its own loop.

Tests should pin down several things:
- Answers arrive through the posted loop.
- Repeated adds for the same member cost one read.
- A missing row stays known as missing until the next reload.
- A failure comes back as a failed outcome with its text.